Demuxed LPCM audio is only ever written as carried, in a raw stream file that most players and editors cannot open. Users want an option to write DVD-Video LPCM as a standard WAV file. Any stream that cannot be written that way should still come out as carried, and the log should say why.

At present `IdentityOfStreamId` maps a slot's `streamId` to an identity by range alone, so in a DVD-Audio AOB the id that `SubstreamIdentity` already treats as MLP comes back as ordinary LPCM. That did not matter while the identity only picked a file extension. Once the demux decides on WAV from the identity, though, an AOB's MLP substream would be taken for LPCM. So I give `IdentityOfStreamId` an `aob` flag, defaulting to false, that returns `kAobMlp` for that id. I also move the AOB check, upper-casing the extension and comparing it with ".AOB", into `IsDvdAudioSource`. That way `PackWalker` and `DemuxJob` decide it the same way instead of each repeating the string test.

`DemuxJob::createOutputs` resolves the identity once and then asks `wavFormatOf`, which declines three cases: DVD-Audio LPCM, a read without details, and reserved header codes. Each refusal logs a warning. `extensionOf` then takes the identity and a WAV flag instead of the slot. Tests should pin the exact header bytes, the converted samples across packet cuts with a partial block dropped at the end, and the warning text for each fallback.